The JSON parsing boilerplate is copied into three places: the config validator, the normalizer and the sing-box summary parser. Each one builds a QJsonParseError, calls fromJson and checks the error. In the same way, the test "is this a VLESS outbound with an enabled Reality TLS block" is written separately in the validator's uTLS check and in the normalizer's uTLS injection. These copies can drift apart. I want one shared definition of each, so that parsing and Reality detection behave the same in every component.

Right now ConfigValidator::validate(QByteArray) parses the bytes by hand and formats its own "%1 at offset %2" message for notValidJSON. ConfigNormalizer::migrate and SingBoxConfigParser::summarize repeat the same fromJson dance and throw JsonParseError instead. I'll add an inline parseJsonDocument in JsonParseError.h that uses default options and throws JsonParseError on failure, and all three callers will use it. In the validator I'll catch JsonParseError and rethrow ConfigValidationError::notValidJSON(error.description()). Validation keeps its own error type, and the text comes from the one place that formats it. I still need to check whether the message wording changes for the validator, and whether any test asserts on the offset text.

For Reality, validateRealityVLESSRequiresUTLS checks that type is the string "vless", that tls is an object, and that tls.reality.enabled is true. addUtlsToRealityOutbounds checks tls and reality but not the type. A shared realityTLS(outbound) in RealityOutbound.h returns the tls object as an optional when the outbound qualifies. The validator then reads "utls" from it. The normalizer binds a reference to the returned copy and edits it before writing back.

One edge case matters. The normalizer currently has no type test. If realityTLS requires "vless", the normalizer stops adding uTLS to non-VLESS Reality outbounds. I think that is correct, because Reality only applies to VLESS, but it is a behaviour change and I should confirm it on purpose. Tests should pin down three things: an outbound that is not VLESS but has Reality enabled is skipped in both components, an invalid-JSON error still reaches notValidJSON, and migrate still throws JsonParseError.